The test box loses high bytes that arrive over the serial line. When 0x81 comes in ahead of 0x41, the box shows only the bytes around it. Every received byte should reach the display under the ANSI charset, so the terminal view matches what the device actually sent.

The GUI test drives the simulator with "send 41". It then pumps messages for 300 ms and compares TestBox() with ui::RenderTestBox applied to the expected byte run, using kLineBreakCrLf and gui::win32::AnsiCharset(). Today the expected run is CR LF, 0x02, 0xE9, 0x41. That matches what the box shows: the 0x81 received before the 0x41 never appears. The cause is probably in the receive or render path, for example a byte with no mapping in the ANSI code page being dropped, or held as if it started a multi-byte sequence. That cause still needs a look.

The fix belongs where the bytes are received or rendered, not in the expected string. Once it is in, the expectation for "the next byte arrives" gains 0x81 between 0xE9 and 0x41. The expected value still goes through RenderTestBox, so the test pins down the byte sequence and not how 0x81 happens to display. That keeps it independent of the font.

Edge cases to check: a lone 0x81 at the end of a poll batch, and 0x81 followed by an ordinary byte, which is the case this test covers. The earlier "timer 1" check and the mirrored-state check after the poll may also depend on this and still need a look.